When a live source fails to open, the only thing reported is a raw media-library code. Operators cannot tell a source that sends only sound from one that goes silent after the handshake, or from one that cannot be reached at all. A failed open should report why it failed, in terms an operator can act on, and a later successful open should clear that reason.

Today FFMpegContextCreate reports a failure only through openError. That is the media library's code of a refused open, such as AVERROR_HTTP_UNAUTHORIZED for refused credentials, AVERROR(ETIMEDOUT) for an open that hit its deadline without a picture, and otherwise 0. So "sound but no video", "nothing after the exchange" and "unreachable" look the same or nearly so. I want an optional out-parameter carrying a reason value from a shared header, defaulting to nullptr so existing callers and the P2P path are untouched. It gets reset to kNone at entry. CVideoSession stores it next to m_nOpenError and clears it on success. The probe also has to count every packet read, of any stream. That lets a stream that sent sound be told apart from one that sent nothing.

One subtlety is in the interrupt callback. Once it cuts a read because pictures are overdue, a picture the demuxer still held can be flushed by the failed read. That restarts the wait, and the cause would blur. So I latch a flag in the context, and every later interrupt returns 1. The header needs that atomic, plus the include and the new parameter. A parameterised test should cover a sound-only mount, a silent proxy, and a refused address. Each should report its own reason, and a later good open should return kNone.